The global UI services (the GUI, mouse pointer, loader, help system) are nullable pointers, so every caller guards with null checks and some invent fallbacks, such as flushing the platform mouse directly. Callers should be able to use these services unconditionally, with uniform behaviour everywhere.

Today GameSequenceServices checks ui::gui before hiding pages, flushing the mouse or showing a page. When the GUI is absent, mouseFlush quietly falls back to platform::flushMouse. The other screens repeat the same guards: the level error screen, level setup, the trophy room and the amulets screen. The level error screen even polls events by hand when there is no pointer. These scattered checks drift apart and hide the case where a service was never set up. Since the services are being changed to accessors that always return a live object, I'll call ui::gui() directly here. I'll keep the page-id bounds check in showPage, because an out-of-range id against menupage.size() is still a real input error.

Dropping the platform::flushMouse fallback assumes the GUI's own mouseFlush covers that work, which I still need to confirm. A test should check that showPage ignores negative and out-of-range ids and shows a valid page. It should also check that hideAllPages and mouseFlush go through the GUI.